The GPIO pin numbers and talk-path codes for the Tz2701 bridge are declared again in each file that uses them. The extension-hook and earphone-key handling keeps its own copies of the slic-record and play-to-slic pins and borrows the talk-path codes from the HID device class. Other modules redeclare the same pins and bridge codes. These copies can drift apart without anyone noticing, and a wrong pin or path code would route audio to the wrong place. Each pin and code should be defined once and shared by every user. Hook, earphone and routing behaviour must not change.

In the hook and earphone handlers, `take_extension_hook` and `take_earphone_key` use pins 16 and 19 through `kGpioSlicRecord` and `kGpioPlayToSlic`, which this file declares in its own anonymous namespace. They also use the names `kGsmToSlic`, `kSlicToGsm`, `kGsmToEarphone` and `kEarphoneToGsm` without qualification. Elsewhere these appear as `HidDevice::kSlicToGsm` and similar, so the device class probably owns them. On hook-off with a call up, both slic talk paths turn on. With no ring, pin 19 is raised and a tone plays. On hang-up, the paths turn off and pins 16 and 19 are cleared. The earphone key switches the earphone paths, and the gsm-to-earphone path is only switched when the module is an EC200.

The trouble is ownership. The routing table file redeclares pins 16 through 21. The command file keeps its own list of bridge codes such as the USB-mode and SIM-select codes. The setup code writes raw GPIO numbers like 0x12, 0x10 and 0x11. Nothing checks that these copies agree. The talk-path codes are bridge command bytes, and they belong with the other bridge codes, not on the HID device class.

I'm putting the bridge command codes, talk paths included, in one shared GSM device-command header. The Tz2701 pin assignments and report constants go in a bridge-reports header under their own namespace, and the other files switch to both. The talk-path codes could have stayed on `HidDevice`, as the current code suggests. I'm against that because the routing table and the command table would still depend on the device class just for byte values, and the USB-mode code would stay duplicated. In this file there are only a handful of uses, so I'll qualify them as `gsm::` and `tz2701::` rather than pulling in a using-directive. That keeps it obvious where each value comes from. It also avoids ambiguity if the old class members linger for a while, which matters because the unqualified names here probably resolve through class scope.

The values have to match exactly. The pins here are 16 and 19. The shared `kGpioSlicRecord` and `kGpioPlayToSlic` must hold those same numbers. The shared talk-path codes must equal whatever `HidDevice` defines today, and I still need to check that against the class declaration before I delete the members. The signal and registration poll counts stay local, since they are policy for this file and not bridge facts. The two new includes have to be added.

Beyond this file, several other places need the same treatment. The HID setup code moves to the shared report size, report ID, status head and GPIO names. The routing table takes the shared pins and codes. The command file drops its private code list. The old `HidDevice` talk-path constants come out only once nothing refers to them, and I need to search for any remaining users, because a leftover one would keep compiling against the old definition.

A test should pin down behaviour, not names. Taking the extension off hook during an active call should set the gsm-to-slic and slic-to-gsm paths to 1. Off hook with no ring should set pin 19 high. Hang-up should clear both paths and drive pins 16 and 19 low. The earphone key while ringing should enable the earphone-to-gsm path only when auto-link is on. Static assertions tying the shared pin values to 16 and 19, and the path codes to their previous bytes, would catch any drift at compile time.